Each form definition carries its own list of the menu commands that open it, such as kCmdFiveToneSystem on the five-tone system form. That duplicates the command-to-form routing and can drift out of sync with the menus. Forms should describe only their content, and the menu commands should still open the right form.

Today the five-tone system form declares a one-entry kCommands array holding kCmdFiveToneSystem and plugs it into FormDefinition through .commands. The Torvane tone, operator tone, two-tone, five-tone encode and decode-code-config forms follow the same pattern. That makes each form responsible for knowing which menu entry launches it, which is probably also recorded wherever the menus are built. I want one place to own that mapping, so I am dropping the array and the .commands initializer from every form rather than keeping both paths in step. The rest of the definition (title, help, rows, layout, makeBinder creating CSysParameterView) stays as it is.

I still need to look at whatever reads FormDefinition::commands and either remove the field or point it at the central mapping. Otherwise some commands could end up opening nothing. A test should drive the main frame's menu actions for each of these commands and check that the matching form window opens.